When an import finds the destination name already taken, the copy fails even if that file holds the same bytes. Failures also say nothing about the cause. I want copies to optionally keep both files under numbered names, to recognise an identical existing file as already imported, and to carry the error code and destination with each outcome.

Today CopyHandler calls StagedCopy::stage and copyNoReplace without any say in how a taken destination name is treated. It gets back a flat CopyOutcome enum that it compares against CopyOutcome::Copied. Staging returns DestinationExists the moment lstat finds the name. Every write-side failure collapses into IoFailed, and errno is dropped. CopyBatch likewise treats flush() and flushFileSystem() as plain bools.

I'm turning CopyOutcome into a value that carries an Outcome kind, an errno, and the destination path, with a copied() query. A PublishRules struct, whose keepBoth opts into the NAME-1.EXT numbering, is passed into stage and copyNoReplace. In this file both calls pass a default PublishRules{}, so behaviour here should stay replace-free, and the comparisons move to outcome.copied(). A test should pin down a few things. An existing different file still blocks the copy by default. An identical file yields AlreadyThere rather than an error. The error code survives a failed flush.